When a worker serves several TLS links and some of them are sending large replies, a newly arriving link can stall. Its handshake, and the requests of other links, wait until those whole replies have been written. Connection setup and request handling should stay responsive under heavy outbound traffic. Readable events, handshakes and hangups should not queue behind bulk writes, and busy links should share the output fairly.

Today Poller::dispatch takes one batch from epoll_wait and calls each entry's handler once, in the order the kernel returned them. The call passes readable, writable and hangup together. A writable link whose flush then pushes a whole large reply holds up every handler after it in the batch, including a new link's handshake. On the TLS side, flush loops until the output is drained or the socket blocks, with only a very large per-write cap. So one turn for one link can cover an entire big reply. Both halves need fixing. Reordering dispatch alone does nothing if a single write still takes the whole reply. Slicing writes alone still lets a handshake sit behind a queue of writers in the same batch.

In dispatch I will make two passes over the batch. The first calls handlers for events that carry input, read-hangup or error/hangup, and passes only the in and hangup bits. The second calls handlers for EPOLLOUT with write alone. The id check against m_entries still runs in both passes, because a handler in the first pass may remove an entry. The handler copy stays, since a handler may remove its own entry. An event with both in and out now gives two calls, which handlers must tolerate. In flush I will give each link a per-turn byte budget. If the turn ends with output still queued and no blocking, it re-arms write interest so the rest goes at the next turn. A test should check that with a large pending reply, a read or hangup event in the same batch is handled first. It should also check that flush writes no more than one budget per turn and keeps write interest while data remains.